The start pose that init_pose_from_data builds from image contours only gets the position and axis right. A superquadric whose rims clearly narrow toward one end or curve to one side still starts out as a straight, untapered shape, so the fit begins far from the truth on cones and bent parts. The start should also read the taper and the bend the rims show, to within a few hundredths. This should hold across tilts, turns in the image and both projections. Straight, untapered shapes should still start with near-zero taper and bend.

The test renders contours of a known pose, initialises the hypothesis as the run loop does, runs init_pose_from_data and checks only geometry: the axis column (and for boxes all three columns) within kAxisDegrees of the truth, and the quaternion matching the matrix. Nothing looks at h->tapx, h->bend1 or h->bend3. So a start that ignores taper and bend passes, even on the cone case whose true shape has tapers of 0.4. The estimation side of init_pose_from_data probably needs work to fill these fields, and I still need to look at how it reads the rims.

Taper I can compare directly: c.shape.tapx against h->tapx, with a tolerance of 0.03. Bend is harder. bend3 sets the bend plane's angle about the axis, and so does the rotation about the axis, so two very different (rotation, bend3) pairs can describe the same curved body. Flipping the sign of bend1 and turning bend3 by half a turn does too. Comparing bend3 directly would fail fits that are right. What is physical is the camera-frame bend vector: bend1 times the rotation applied to (cos bend3, -sin bend3, 0). I compare its three rows, truth against fitted. With bend1 at zero the vector vanishes whatever bend3 is, so the straight cases check that no spurious bend appears, with nothing arbitrary about the angle.

Because the check covers every case, the cone must now recover tapx near 0.4 and every straight case must come out near zero taper and bend. I check only tapx. The case data give the cone equal tapers on both axes, but whether tapy can be matched as directly is less clear, so I leave it for now.

The existing cases have no bend, so I add two bent ones. One has bend1 0.2, tilted 45 degrees and turned in the image under orthographic projection. The other has bend1 0.3, seen side-on under perspective, where the bend shows most plainly in the silhouette. Both keep bend3 at 0, since the rotation about the axis already varies what the camera sees. The test's header comment should also say that taper and bend are now part of what the start pose must get right.